The PDF export, the printer and the clipboard copy each work the record's texts out for themselves from the filed calculation. The figures and wording can drift apart between paper, PDF and the results window. All outputs should render one shared, already-worked-out description of the record, so that they agree with what the window shows.

Today this header declares proposedPdfPath, writeRecordPdf and saveRecordPdf in terms of CalculationRecord, and it pulls in record_text.h. The print side, with setUpPrinter, paintOn, printRecord and previewRecord, takes the same raw record. Each renderer therefore probably formats dates, captions and result figures on its own. That is how a working line's result can differ from the row the results window shows. I am building a RecordModel that is worked out once. It holds the file name, titles, footer, fields, working lines and diagrams, and the page painter, PDF, printer and clipboard only render it. Formatting could instead be patched in each renderer, but that keeps the duplication that lets paper and screen drift apart.

Here I switch the three declarations to const RecordModel&. I include record_model.h in place of record_text.h, and I add an explicit QString include, since the header used QString before and may have relied on record_text.h to supply it. Callers that build the model must be checked, along with the print file. Tests should pin down the proposed path and the PDF writing from a model. They should also check that a working line's result matches the row text, and that it is empty where the row shows none.